Several test files have statements and small definitions spread over more lines than they need. Examples are long EXPECT_EQ calls broken after the first argument, one-line helper functions written as three lines, and anonymous struct tables for case-driven tests with one field per line. The tests read as if they were wrapped at a narrower column than the project now uses. I want this reformatted to the wider line length so each expectation and each case table is compact and quick to scan. Test behaviour must stay exactly the same.

In the TString tests, the check that concatenates S::FromLong(-2147483647 - 1), S::FromFloat(-0.25f) and S::FromInt(-42) is wrapped so the expected string "-2147483648-0.250000-42" sits on its own line. The EndsWith case table declares its anonymous struct over six lines and then packs the initialisers unevenly. The other test files show the same pattern: the XmlWriter log check, the Key and Move helpers, the software-renderer case struct and the mouse-position check are all wrapped even though each fits on one longer line. The cause is probably an older, narrower column limit in the formatter settings. It is not anything about the code itself.

The fix is purely layout. I join each wrapped EXPECT_EQ onto one line and write Key and Move as single-line bodies. Each case struct goes on one line as well: in the TString table that means merging text and suffix into one declaration, const char *text, *suffix. The initialisers then sit in two aligned rows. I could instead add clang-format off markers around the tables, but that would freeze them outside the formatter. Letting the wider limit drive the layout keeps everything consistent. The formatter configuration probably needs its column limit raised to match, or it will undo this, so I still need to check it.

Nothing observable should move. The order, values and types of the case entries stay identical, and so do the streamed diagnostic messages. So the existing tests are their own check: they should pass unchanged, with the same eight EndsWith cases and four multisampling cases.